The import rules take a whole read result, which is either a mesh or a refusal, and they hand back tables that carry a refusal string inside them. Because of that, the reader's failure and the rules' failure travel through the same ad hoc fields. I want the rules to take only a mesh that was read successfully, and to return either the tables or a refusal in the project's usual result form. That keeps the failure paths plain and the same from one format reader to the next.

Right now ApplyImportRules takes an ImportedFile. Its first act is to check file.mesh and, if there is none, copy file.refusal into an ImportedTables. MeshRefusal's message ends up in that same refusal field. The caller, ImportMesh, then has to test tables.refusal.empty() before it writes anything. So the rules end up forwarding a reader error that they have nothing to do with, and every caller has to remember to look at a string field. The readers are moving to fw::Expected<ImportedMesh>, so it makes sense for the rules to take a plain ImportedMesh and return fw::Expected<ImportedTables>. The refusal member is dropped from ImportedTables, which leaves only points, faces and note. The header also needs framework/expected.h.

ImportMesh now checks the reader's result first and reports file.why(), then reports the rules' why(). Both still end as Failed with kImportCaption, and the model stays untouched. Callers and tests that read tables.refusal or built ImportedFile need updating. A test should check two things: a mesh with no faces comes back refused with MeshRefusal's text, and a good mesh yields the tables along with its note.